The test source for the COP dump code does not match the project's formatting style, and neither do its sibling test and implementation files. The anonymous namespace opens its brace on the same line. The `log_capture` constructor packs two statements onto one line. Several entries in the shape-line test table run past the column limit. Anyone running the formatter gets noisy reformatting churn mixed into unrelated work. I want this file brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The file has an anonymous namespace holding `g_log`, a `collect` redirect and a `log_capture` RAII helper. The helper clears the log and installs the redirect on construction, and removes the redirect on destruction. The `shape_lines` test runs a table of cases, each with a name, a `mat_shape_struc` and the expected dump text. The code is fine. Its layout differs from what the formatter produces: the namespace brace is attached, the constructor body is a one-liner, and the "square-capped line", "round line" and "arc" entries are too long for one line.

I will apply the formatter's rules rather than hand-tune the layout, so the result is stable the next time the formatter runs. The namespace brace goes on its own line. The constructor body is expanded to one statement per line. The destructor stays a one-liner, and the formatter appears to allow that. Each overlong table entry breaks after its name string, and the shape initializer and expected text are aligned under it. Short entries such as "circle", "square", "rect" and "point" stay on one line. The expected strings must stay byte-for-byte identical, including the two trailing spaces in the round-line output "n0\nN\nl 1 2 3 4 5  \n". Wrapping must never split inside a string literal.

The same pass reaches the merge test and the COP implementation file: case labels are expanded, single-line ifs are split, a local struct is broken out, and a comment column is realigned. Those edits are likewise whitespace-only. No new test is needed. The existing tests passing unchanged, together with a formatter check that reports no further edits, confirms nothing semantic moved.